Every key press in the calculator copies the whole readout string and moves the readout note out and back, even though most presses have no note at all. That wasted work runs on the hot path of every key. Presses with no note should skip it, while note behaviour stays the same.

Right now `Calculator::press` always moves `panel.readoutNote` into a local, clears it, and copies `panel.readout` into `readoutBefore`. Afterwards `keepNote` restores the note if nothing new was written and the readout did not change. The readout copy is the costly part, and it happens on every press even when the note is empty and there is nothing to preserve. I'll capture the note and the readout snapshot together in an optional, and fill it only when `readoutNote` is non-empty. `std::exchange` takes the note and leaves the field empty in one step. `keepNote` then does nothing when nothing was held.

Behaviour must not change for an empty note. Before, `keepNote` would move an empty string back into an already-empty field, which had no effect, so skipping it is equivalent. I'll make sure every `keepNote` call site still works when nothing was held.

Tests should check three things. A note survives a key that leaves the readout unchanged. A note is dropped when the readout changes. A note is replaced when the key writes its own note. A press with no note should leave the note empty.